The alert pipeline reopens standard output with its own hand-written open of a /proc path and its own set of open flags. It should go through the platform file layer like the project's other opens, so this rule lives in one place.

Today OpenStandardOutput opens "/proc/self/fd/1" directly with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. This gives the pipeline a descriptor of its own that it can make non-blocking without changing the shared one that belongs to the starting shell's terminal. The intent is right, but the code hardcodes the /proc path and the flags. Other code is being moved onto the platform helpers (OpenFileToRead, OpenStateFile, SyncFolder), and this call is left as a one-off. I want one platform call that reopens a given descriptor.

So I include platform/Files.h and call a reopen helper on STDOUT_FILENO, passing only O_WRONLY | O_NONBLOCK. The fd < 0 branch and the m_bOwnFd bookkeeping stay unchanged. I still need to confirm that the helper adds O_CLOEXEC and O_NOCTTY itself, since the current call passes them and they must not be lost. I also need to check how it behaves when /proc is missing. A test should confirm three things: the pipeline's descriptor is non-blocking, the inherited standard output stays blocking, and a closed or unusable standard output takes the failure path.